The graph window's Depth tab cannot draw a profile against depth. The charts only know time along the bottom and values up the side. A depth profile needs the chart turned round, with the readings along the bottom and labelled depth positions on the left. Going back to an ordinary time chart afterwards must work cleanly. Tests also need to read back the axis titles and ranges.

Today QcpChart always puts a DayNumberTicker on xAxis, built inline in the constructor. It has no way to show labelled depths on yAxis or a value title on the bottom. axisRange exists, but only as a plain method, so code working through ChartControl and the RecordingChart test double cannot use it. I am adding setDepthAxis, axisTitles and an overriding axisRange to the interface. The widget then swaps tickers. yAxis gets a text ticker with each label at its position, and the bottom axis becomes a value axis. I keep the time ticker in a member, m_timeTicker, so clear() can put the same one back. I also keep an m_depth flag so clear() only undoes the switch when the chart really was turned round. depthMode() exposes the flag to callers.

Edge cases: clear() must reset the labels and the ticker, or a later time chart shows depth text. Points come as (value, position) and are joined in position order, not in x order. Tests should check the titles, the fixed depth range from 0 to labels−1, and that clear() restores a time chart.